Two test files each carry their own identical helper that turns a "|"-separated string into the grid's cell texts. When one copy gets fixed or changed, the other can quietly drift. The helper should live once in the shared testing support, and both test files should use it.

In this test file, CellsFrom takes a string_view and fills each entry of a testing::Cells. It takes text up to the next '|' (or to the end) and drops that part plus the bar, so cells beyond the supplied text come out empty. Its comment says it covers grid columns 1..12. Another test file has a copy that matches character for character. The fix is to move it into the testing namespace next to Cells and pull it in with `using testing::CellsFrom` in both places. Both file-local copies go away.

The shared version has to keep the exact semantics. That covers empty cells between bars, short input leaving the remaining cells empty, and extra text past the last cell being ignored. Otherwise existing expectations shift. The shared header needs string_view and algorithm includes. Each test file may no longer need `using testing::Cells` if nothing else uses it there, though that is worth checking file by file. A small direct test of the shared helper would pin these edge cases.